Finding where the HTML lexer can safely resume near a view means scanning plain text across the whole page, and on very large pages that scan has no measurement of its own. Its speed on the 50 MB page needs its own benchmark, so that it can be tracked and any slowdown is visible.

The benchmark file already times the first view of the end of the page, with colours on and off. Those numbers mix the plain-text scan with everything else. The scan itself is html::ScanPlainText in the lexer-resume code. I am rewriting that code to classify bytes with a 256-entry table. It also skips ordinary text sixteen bytes at a time with SSE2 when available, stopping only at '<', '&', CR or LF. That loop is the hot path, so it needs a direct benchmark rather than an inference from the view timings.

I include html/LexerResume.h and add a PlainTextScan benchmark over Page(), the 50 MB page. It scans from offset 0 in kFirstLineState to page.size(), with 16 * 1024 as the spacing argument. I pass scan.resumes.data() to DoNotOptimize so the compiler cannot drop the work. I report bytes processed as iterations times page size, so throughput reads in bytes per second, and use millisecond units. The benchmark only measures speed. Tests should separately confirm that the SSE2 and scalar paths give the same resume points, including for text tails shorter than sixteen bytes.